Every service request the agent makes today runs on a transfer of its own. That means a fresh connection, a fresh TLS handshake and a freshly loaded CA store, even when many requests go to the same peer. This is wasteful for the agent's steady stream of pushes and calls, and it gets worse under concurrency. We want requests to one peer to reuse kept-alive connections, safely from many threads. A non-idempotent request must never be silently resent when the peer may already have acted on it.

We also want large upload bodies, such as whole files, sent without being held in memory.

Right now the header offers only httpDo, and every call builds a transfer from scratch: new connection, handshake and CA store. A request body is a single std::string, so any upload must be fully in memory first. The cost comes from throwing the curl handle away after each request. To fix it, something has to outlive one request. I'll add an HttpClient with a pimpl Impl. It keeps a pool of transfer handles, and each handle carries its own connections and loaded CA store. The handles share one TLS session cache and one DNS cache.

One shared handle behind a mutex would serialise everything, so instead each request takes a free handle. If none is free, it makes a new one. At most kKeptIdle (16) idle handles are kept. The class is non-copyable, and ServiceHttp holds it through a shared_ptr; loadApp creates it. The main edge case is a kept connection that closes after a POST was sent but before any reply. libcurl would retry that on a new connection, but the peer may already have acted. So only GET and HEAD may be resent; everything else fails as kSentNoReply. A connection that closed while idle should be spotted and replaced before use. For bodies I'll add bodyPieces: byte pieces or whole files, measured when the request starts and read with pread as they go out. A file that gets shorter during sending, or can't be opened, fails the request.

Tests should check three things. Sequential requests share one connection, while per-request transfers open new ones. Concurrent pushes each arrive exactly once, using no more connections than there are threads. The agent's own calls go through the client. The duplicate functional include becomes memory.